The comments in the game tests have grown wordy, and some carry stories rather than rules. The note over the drawn-move cases recounts past faults, such as a Pass during the user's mark starting a computer move on the same cell, and a move during an award crediting the wrong row. Other notes take several lines to say little. I want each comment cut down to what the test pins down, in fewer lines. The meaning must stay the same, so a reader sees the rule at a glance.

Only comments need work here. The edge-press note takes two lines to list the cases: right button, right of column 9, below row 9, on the frame, far outside. One line holds it. The note on kDrawnMoves says the moves draw in several pauses, then tells of two faults that once happened. That is history. The rows of the table already pin those cases down, so the note can stop after its first sentence. The comment on wholeGamesKeepTheirInvariantsAtEveryStep_data and the one on inputsAndWhatTheUserSees_data can each lose a line without losing a claim.

Meaning is where I must be careful. The pace rule is the part that is easiest to bend. Today it reads as the white line growing by 1800 twips for the user's own lines against the computer, and by 360 otherwise. I am recasting it as one pause per 360 twips, with 1800 for the user's own lines against the computer. The numbers and the case they apply to must stay as they are. The same care goes for the blue mark taking 2 pauses and the red one 8, and for the rule that the answerer's New Game stands when two cross. The order of openers also stays: whoever starts moves first, and after a finished game the answerer opens.

No test code or data changes, so the tests should pass exactly as they do now. I am trimming the notes in the connection tests the same way, so both files read alike. Any other long comments in those files still need a look before I call the job done.